Write watchpoints in the gdb stub are wrong: the stub stops on any write to the watched range, even one that stores the same value. gdb reports a write watchpoint only when the value changed, so those stops look spurious. Write watchpoints should stop only on a real change, read and access watchpoints should keep working, and a run with watchpoints set should cost little.

Today, once gdb sets any watchpoint, `Watching` sends every data access by the processor or a DMA transfer through `gdb_watch_access`. That function checks the access against each watch, by overlap and kind. A write stops the run whether or not the bytes changed, and every access pays for the loop over the watches. My plan is to look for writes in `gdb_stop_due`, before each instruction. I compare the watched bytes with a copy kept in each `Watch` (`Seen`) and report the first byte that differs. That catches a change from any writer, and a write of the same value goes unreported, as gdb expects. Reads leave no trace in memory, so the bus still has to note them. It only keeps a low/high span in `ReadLow`/`ReadHigh`, and only when a read or access watchpoint is set. The check compares that span with each read or access watch, reports the larger of the span's low end and the watch start, then resets the span.

Looking at the watched bytes reads them through the bus, so I take the span first. The per-instruction compare has to stay bounded, so a watch longer than a page is refused with E01. The call sites of `gdb_watch_access` go away. Where `Watching` is set, and where `Seen` is filled when a watch is inserted or the processor resumes, still needs a look. Tests should pin down four cases: a same-value write that doesn't stop, a changing write that reports the first changed address, a read hit address, and an oversized length that is rejected.